The power-cut child process that the crash harness drives no longer fits the program. Start-up now asks whether to restore saved results, but the child still restores by picking the menu item afterwards and has no set answer to that question. The child also only draws. It never cancels a winner, restores a cancelled one, or runs a supplementary draw, so a kill during or after a correction is never tested. It should answer the start-up question the way an operator would, make such corrections now and then between draws, and report each one so the parent can check that corrections survive a power cut.

Right now `--restore` makes the `Driver` trigger the `N20` action ("读出抽奖进度") once the windows are up, and then it reports `RESTORED` with the all-winners count and the drawn counts. The program now asks at start-up whether to read back the previous progress, so that menu step no longer matches what an operator does after a restart. The start-up question also reaches `ReportingDialogs::question` with no answer of its own, so it would fall through to whatever the scripted default gives. I want the restart to go through that question. `ReportingDialogs` gets a flag set from `--restore`, and when the question text starts with "上次的抽奖进度尚未读出" it returns that flag. So `--restore` answers Yes and a plain run answers No. The question is asked inside `windows.start()`, so the flag has to be set before that call. After it, the driver only reports what came back, so `restore()` becomes `restored()` and triggers nothing.

The parent needs more than counts to check corrections, because a cancel mark or a supplementary line does not change how many lines there are in a way the counts can track. So the child reports the whole all-winners list as an `ALL` line, with tab-separated entries. It sends one after a restore and one after every correction. It also sends `COR <kind>` just before a correction starts. Both go through `tell`, which writes straight to the pipe, so if the parent sees `COR` but no `ALL` after it, the process died inside the correction. The parent can count those cases.

The corrections are made through the same controls an operator uses. First I scan the `Grid1` table for non-empty cells, and note which ones start with "取消---". Then I pick one of three kinds at random. Restore selects a cancelled cell and triggers `N21`. Cancel selects any filled cell and triggers `N13`. Supplementary triggers `N10`, clicks `btn_bu` twice to start and stop, and closes the panel with `SpeedButton1`. Some choices cannot happen. If restore is chosen but nothing is cancelled, it falls through to cancel. If the grid is empty, it falls through to supplementary. Cancel can land on a cell that is already cancelled. The parent has to accept that if the list comes back unchanged, and its at-most-one-correction check does accept an unchanged list.

Corrections only happen in `step()` when no roll is running and `winnerLists().saved()` is not empty. In other words, the event must already have a main draw, which is what the program expects before it allows corrections. About one step in three becomes a correction. After it, the timer is restarted with a short random delay of 0–9 ms, so that kills fall at varied points around the correction's writes and not only during draws.

I considered simply triggering the actions without a selected cell, or calling into the winner lists directly. That would skip the grid selection and the panel's buttons, and those are the real paths whose writes the power-cut test exists to exercise. Clicking real buttons keeps the child honest about the operator's path. It needs `QTableWidget` and `QToolButton` included. The header comment also needs the new start-up answer and the two new output lines described.

On the parent side, each `ALL` should differ from the list it saw last by at most one correction: one cancel mark added or removed, or one line ending in "---补抽奖" appended. After a restart, the `ALL` that follows `RESTORED` should match what the screen last showed before the kill, allowing for at most one correction that was in flight. The harness also starts treating `allwinners.txt` and its dated copies as the program's own files, and it should check that `allwinners.txt` always holds whole lines.